The peer list and the "who is talking" indicator show peer names exactly as they arrive from the network. A name can carry control or direction-changing characters that break the layout or mislead the user. The list also comes in whatever order the controller happens to use. Screen readers get the raw name too. Beyond that, the UI cannot tell whether a peer is being heard, has gone quiet or has stopped responding. It also cannot tell the user when our own packets stop coming back, which means incoming audio is blocked on this machine. The peer list should show display-safe names in the user's collation order, give each peer a reach status, and include an inbound-blocked warning.

Right now ControllerObject exposes peers as a list of {id, name} maps in the order the controller lists them. talkingPeerName is only the raw string. The QML therefore shows whatever bytes a remote peer chose as its name, and it has nothing to say about reachability or about our own inbound path. The object is a thin main-thread mirror: protected publish* setters notify on every call, and getters return cached members. I want to keep that shape. The raw name stays in each entry as `name`, exactly as received, because identity and matching probably rely on it. Next to it I'll add `label` (made safe through displayName()), `spokenName` (the same text without isolating marks, so accessibility output isn't cluttered), `reach` as one of "heard", "notHeard" or "notResponding", and `isBeaconOnly`. I'll sort the list by the user's collation instead of controller order.

For the talker I'll add talkingPeerLabel as a computed getter rather than another stored string. It derives from talkingPeerName_, so it can't drift out of sync, and it shares talkingPeerChanged. Inbound blocking is new state, so it gets the usual treatment: an isInboundBlocked_ member defaulting to false, a getter, isInboundBlockedChanged, and publishInboundBlocked, which like the other setters notifies on every call.

Other work follows. The .cpp needs the label logic and the richer peer maps. The real controller adapter and the test fake both have to call publishInboundBlocked and fill in the new keys. The QML has to switch from `name` to `label`/`spokenName` and show reach and the blocked warning. Tests should cover the following. Names with bidi or control characters come out isolated and harmless in `label` and free of marks in `spokenName`. `name` is unchanged. Ordering follows collation, including case and accents. talkingPeerLabel is empty when nobody is talking. isInboundBlockedChanged fires on each publish.